A rebuild (Compact) picks a temporary name beside the file, such as LEFTOV_A.DAT for LEFTOVERS.DAT. Today it takes over any file of such a name that no open holds, treating it as something a crashed rebuild left behind, and then empties it. A user's own file that happens to have that name is destroyed. A rebuild should only take over leftovers that really came from a rebuild. Every other file must stay exactly as it is. If no name is free, the rebuild should fail and change nothing, neither the user's files nor the file being rebuilt.

Right now `NameHold::Take` first tries to create the temporary exclusively. If that fails with EEXIST or EACCES, it opens the existing file without creating it, reading and denying nothing, and checks `OthersUse`. If no other open shows, it calls `Taken`, which takes the name over, rolls back and removes any journal beside it, and empties the file. Nothing in this path tells a rebuild's leftover apart from an unrelated file that fits the pattern. The only test is "nobody has it open", and a closed user file always passes it.

So the rebuild needs a positive sign that a temporary is its own. I can't put that sign inside the temporary, because a rebuild cut off by a crash may leave it empty or half written. A separate mark file beside it works: the temporary's name with a `.tmkrbd` suffix. It has to exist before the temporary is created, so a crash never leaves an unmarked temporary. It is removed only once the temporary is gone, either renamed over the old file or removed on failure. Tying that removal to `NameHold`'s destructor, and only when the temporary is no longer a regular file, covers both outcomes in one place.

The new order in `Take` is this. If the temporary already exists, the answer is EEXIST unless its mark exists too. Only a marked one gets the shared open and the `OthersUse` check, as before. If the temporary doesn't exist, I create the mark exclusively and accept EEXIST, since a mark with no temporary is simply what a crash between the two steps leaves. Then I create the temporary. If another rebuild grabs the name in between, the mark becomes that rebuild's, and EACCES from the open turns into EEXIST. The old rule that a folder refusing new files is reported as EACCES now falls out naturally: creating the mark fails first and returns that errno.

This touches the crash-safety test. Its `IsTemporary` only knows `.dat` and `.dat.tmkjrn`, so it would flag a mark as a stray file. It should recognise `.tmkrbd` too and return the capital letter. A single killed rebuild can now leave up to three files (temporary, journal, mark) under one letter, so the "no pile-up" check should count distinct letters rather than files. The write-ahead bookkeeping that treats temporaries specially can use the same letter test.

For the repair test, I fill every name from A to Z with content. A is marked and held open by another handle, under both kDenyNone and kDenyReadWrite. C is marked and has a cut-short journal. All the others are unmarked. The rebuild must still succeed by taking C, and afterwards C, its journal and its mark are gone. A's mark must still be there, since its temporary still exists. A, B and Z must keep their exact content. The resulting file list should be checked in full.

A second test covers the opposite case. With all 26 names taken by unmarked files, `Compact` returns 0. The original file's bytes are unchanged, the folder still holds exactly 27 files, and a user file such as LEFTOV_Q.DAT still reads "mine". That pins down that a failed search for a free name leaves no mark behind and changes nothing.